Recording a route to a file can stall at the end. Its data sits in the page cache until the atomic file's commit flushes everything at once, so closing a large recording waits a long time on the disk. The wanted behaviour is for the written data to start reaching the disk while recording runs, so that finishing is quick.

Today TMMCustomWaveFile::WriteBuffer hands each block to the wave, through WriteConverted (skipped when a converted block has no frames) or wave_->Write, and stops with wsWriteError on failure. Nothing else happens until Commit flushes the whole file. The target file can now start early writeback for the first so-many bytes, but it needs to know how many have actually left TMMWave's own I/O buffer. Bytes still in that buffer are not in the file yet. Because the wave is written in order, the buffer holds at most its size in bytes before the handle's position. So Tell() minus BufferSize(), clamped at zero, is a safe lower bound, and I don't have to track every flush. With no block or no handle it is simply 0.

After a failed write I return right after StopWriting, so writeback never runs on a stopped file. target_ may be null, so I guard it. StartWriteback can block on a busy disk. It stays off unless the owner turns it on, which the file route does because it writes on its own thread. A test should check that a long route still delivers every byte in order and still ends.